At fractional display scaling such as 150 %, the keyboard overlay's coloured runs, like the focus mark, can come out a pixel short, because edges land mid-pixel and get rounded. The overlay should cover exactly the device pixels meant at any scale factor, with no row lost.

Right now OverlayWidget::paintEvent passes each run's area through onWidget with devicePixelRatioF() and fills the result in logical widget coordinates. At ratio 1.5, a run that is a whole number of device pixels does not map to whole logical pixels. The painter then rounds it back to device pixels, and a row or column can disappear. The run areas are already in device pixels (a PixelArea offset by form_.clientLeft() and clientTop()), so converting them to logical units and back only adds error. I'd rather scale the painter by 1/ratio once and fill QRects straight from the area's left, top, right and bottom, so each run maps back to whole device pixels at any ratio. I assume the client offsets are in device pixels too; I should confirm that.

The focus-mark test has to change to match. It currently checks fixed twip rectangles (markTwips). Instead it should count on the device pixels the control snapped to, taking the mark's thickness as focusMarkPixels times the ratio, rounded. It should also check that the row just inside the mark is free of the mark colour.